A child process that writes a lot to its verdict channel can stall a whole run. The parent reads that pipe only once the child has ended, so a child that fills the pipe first blocks and is eventually judged as timed out. Even when nothing blocks, only the first few KiB are kept, so a verdict written after a burst of other output is lost. The report then says the child "ended without a verdict", as if it had said nothing. The channel should never block the child, its end (where the verdict comes) should be kept, and the report should say how much else the channel held.

Right now `finished()` calls `readVerdict()` only once `done` is set. On Windows that is after `TerminateJobObject`; on POSIX it is after `kill(-processId, SIGKILL)`. The read loop also stops once `result.said` reaches 4096 bytes. That causes two failures. While the child runs, nobody reads the pipe, so a child (or something it loads) that writes more than the pipe holds blocks on write and never finishes. And the parent keeps the start of the stream, while the verdict is written at the end. I'll rename the function `drainChannel()` and call it on every `finished()` poll, not only when `done`, so the pipe is emptied as the child writes.

Each chunk read goes through a new `keepChannel()`. It adds the chunk's size to a new `channelBytes` count on `ChildOutcome` and appends the bytes to `said`. When `said` grows past twice `kChannelKept` (64 KiB), it cuts back to the last `kChannelKept` bytes. Trimming only at double the limit keeps the erase cost low, instead of shifting the string on every read. A verdict is far smaller than 64 KiB, so the tail is enough. The POSIX loop relies on `read` never waiting; I still need to check that the descriptor really is non-blocking, or a poll on a live child will hang. On Windows, `PeekNamedPipe` already guards the loop. The read buffer grows to 4096 bytes.

Elsewhere, `readVerdict` needs to find the last whole verdict in the kept tail. `describeEnding` can use `channelBytes` to report junk as junk rather than silence. The header declarations need updating too. Tests should cover a child that writes well past the pipe size and then a verdict: it should pass and not time out. They should also cover a child that writes only junk: the report should give the byte count, and `said` should never be longer than twice `kChannelKept`.